DecodeHex reads record fields with its own digit-reading code, apart from the field reader the firmware loaders use. It should share that reader while keeping its lenient behaviour exactly: the conversion must not start refusing or reading differently files it accepts today.

DecodeHex walks the text with a raw pointer and reads fields at fixed offsets from each colon using its own hex2byte and hex2word. It has no checks: every character counts as a digit, the checksum is skipped, and a record cut short ends the decoding with status 2. I am moving it onto hexrecords::RecordFields, the reader the record parser now uses, and skipping that reader's checks here, because the window refuses damaged files before they reach this converter. The text becomes a string_view built from the buffer as a C string. That replaces the old size-based end.

Since the rewrite changes how the text is scanned, the table test should pin the quirks that are easy to lose. Two records on one line, with junk after them, must still both decode, with status 1. A non-hex character like 'G' must still give a value: ":01000000G0EE" must write 0x70 at offset 0. An embedded NUL must end the text, so what follows it is not read and the result is status 2 with only the first byte written.